Block names stored as raw bytes in the IR data show up garbled when they hold Chinese text. Users need to choose whether names are read as Latin-1 or GBK, so the Function column shows the right name. The choice should persist in an ini file next to the settings.

Today deriveFields takes only the IR Data field and fills format, carry and function, with function being the block's name. There is no say in how its bytes become text, so GBK names such as B5E7D4B4 come out as Latin-1 mojibake. The name is meant to end where the field ends, and that stays. I am passing a NameEncoding into deriveFields, not choosing an encoding inside it, so the table's current choice decides. That way switching the encoding can redraw the Function column without touching the stored field text or the pending edits. ASCII must read the same either way.

Every caller of deriveFields needs the new argument, and so does the header include. A test should pin down a few things. Switching to GBK emits one dataChanged on the Function column. Bytes GBK cannot read, such as a lone trailing lead byte, become U+FFFD. Locating a function by name matches the name as it is shown. Text in Function that does not come from the block stays as it is.